The "ZeroPoints" and "FullPoints" entries in the table of networked write scenarios are two copies of almost the same block of code. Each one presses a calibration key, types the operator's points into a column of channel boxes on device A, presses F2, and expects B's read to possibly go unanswered. They differ only in the key, the starting box, the first value, the silence name and the read item. I want these two entries written once, so they cannot drift apart. The tests must behave exactly as they do now.

Today writes() has two literal Write entries for the zero and full points. ZeroPoints presses kKeyF8. For each of the 16 boxes starting at ChnlDis[16] that is not hidden, it types 1500 plus the index, then presses kKeyF2. Its click is just F8 then F2, and its silence is "ZeroPointsUnread" with 10003 and item 2, flagged false. FullPoints is the same with kKeyF9, boxes from ChnlDis[32], values from 60500, and "FullPointsUnread" on item 3. Both use the pairs kSameModel and kFewerChannels. Everything else is copied text, so a fix to one, such as the hidden-box check, can easily miss the other.

The two entries are really one scenario with six parameters. Those are the name, the unread silence name, the key, the first box, the first point and the read item. I'll write a helper, pointsWrite, that returns a Write built from them. I'll put it next to the Write struct and the other scenario helpers such as sensorTypesEach, so that writes() only has to call it twice. The helper takes the key as an int and casts to int16_t for Form_KeyUp. It needs the unread name as a const char*, like the string literals used in the silence entries now. The lambdas capture by value, because the returned Write outlives the call.

Another option is to leave the first entry as it is and derive the second by copying and patching it. That is harder to read and keeps the table uneven. A plain function that builds the Write sits well beside the free functions the nearby code already uses for scenario steps, like writeAqZeroPoints, so it fits. I won't try to fold AqZeroFull or InternalCalibration into the helper. Their steps differ, and a wider parameter list would hide more than it saves.

Details that must carry over exactly are these. The loop runs over 16 boxes and skips hidden ones, which matters for the kFewerChannels pair. Typing happens only in operatorSetsA, while click only presses the key and F2 on whichever side uses it. The silence keeps the false flag. The values typed stay 1500+i and 60500+i, and the comment above them still explains F8 and, now in one line, F9. The std::vector returned by writes() takes the helper's results in place of brace literals, so the order of scenarios is unchanged.

No other file should need to change. I'd still check that designated initialisers in a returned braced list compile the same as in the vector literal. The existing test runs are the check. ZeroPoints and FullPoints should keep their names and their unread silences, and should pass or fail exactly as before on both pairs. On kFewerChannels, only visible boxes should get typed.